Depth-2 (masked) sprite frames are drawn by copying the whole requested area, even where the frame is clear. Transparent margins around a sprite cost mask and picture work for pixels that can never change the canvas. Drawing should only cover the part of the frame that actually draws, and should do nothing at all for a frame that is entirely clear. The output must stay pixel-identical to the reference blitters, including for areas that cut through a clear border or run past the frame's edges.

Today, once DrawFrameArea has a cached Entry, it clips the height to the rows the frame has and then makes a single DrawImage call over the full w by (clipped) h area. For depth 2 it attaches the mask bitmap and uses kMasked. The cache has no idea which pixels are clear. SplitMasked already visits every 2-bit value: values below 2 set a mask bit, and any nonzero value sets a picture bit. So values of 2 or more are exactly the pixels the frame leaves alone, and SplitMasked is where the bounding box of drawn pixels can be tracked cheaply. I plan to store that box on the entry. For depth 1 it is the whole frame, so one path serves both depths. Drawing then intersects the requested source rectangle with the box and returns early if the result is empty.

The edge cases come down to the intersection arithmetic. Right and bottom are exclusive. The box of an all-clear frame starts out inverted (left=width, right=0), which must produce an empty draw. Requests that are wider or taller than the frame must still clip the same way the old row clamp did. The destination x and y have to shift by the same amount the source origin moves.

The test needs frames with a known clear border. I am adding a margin to Area so RandomBits writes value 2 into every pixel within margin of an edge. Three cases cover it: a full frame with a border, an area that cuts partly through the border, and a frame that is clear everywhere. In each case the result must match the blitter.